On the idle page the curve sheet tabs can end up narrower than their titles. The idle mode changes which curves are shown and what they are called (mode 1 shows one curve, mode 2 shows two). After such a change a title may be cut off in one of the four languages. Every tab should stay at least as wide as its title in every language, whichever mode was chosen before.

The idle page's TTab gets new sheet titles from RecordToPages(PgIdle) whenever IdleMode changes. Mode 2 gives two sheets, and the second is the TPS min START curve. As far as I can tell, each sheet's TabWidth is probably worked out only when the sheets are first built. A title set later keeps the old width, which suits the previous text. A fixed, generous width would hide the problem in English, but German or French may still overflow. So the width has to follow the title each time it changes. It also has to be measured against the widest translation, not only the current language, so that switching language needs no re-layout. I still need to check where the titles are assigned for each mode and make sure the width is set in the same place.

The test should show the page and then run the modes 2, 1, 2. That covers a shrink from two sheets to one and back, and a title changed in place. For every sheet it takes the widest of TranslateText(3, title, language) over the four languages, measured with idle->TextWidth at size 9, and requires TabWidth to be at least that. It reports the mode and title on failure. At the end it pins that mode 2 leaves two sheets and that the second carries the kTPSMinSTARTInStepsOfServo title.